The history of past tests is shown as a single block of text, with lines padded by runs of spaces. Its columns (time, download, upload, latency) do not line up once the numbers differ in width. We want the history laid out in real aligned columns. We also want a failed test to say why it failed, such as refused connection, unknown host name, rejected certificate, timeout or an HTTP status, instead of always showing "Test impossible (réseau ?)".

Right now `historyLine` concatenates the hour, "↓ rate", "↑ rate" and the latency with three spaces in between. `historyText` joins the first `historyLines` of those with line feeds, or returns "Aucun test pour l'instant" when the history is empty. The delegate feeds that string to a label, so alignment depends on glyph widths and cannot hold. I'll split the line into cells in `historyCells`, keep `historyLine` as those cells joined by three spaces so anything that still needs a one-line form gets the same text, and give the view `historyRows`, a list of cell lists for a table widget. The empty-state text becomes a shared constant so the table can show it itself.

For failures, the header pulls in the HTTP request types, and `failureReason` maps each failure kind to French words. For `none` it gives the HTTP status, and for `other` it returns empty so the caller keeps the generic caption. Tests should check that the cells keep their order and that `historyRows` still caps at `historyLines`. They should also check that each failure kind gets its reason and that `other` stays empty.